The explorer window is missing three things users expect. The Disc menu has no "Find Files..." to search the whole disc by name with wildcards (* and #) and jump to a match. The File menu has no "Set Addresses..." to change the load and exec addresses of the selected files. The Disc menu has no "Recent Discs" list for reopening an image quickly. Each of these now means walking directories or browsing for files by hand. The features should behave predictably in the awkward cases: no matches, a directory in the selection, and an image file that has since been deleted.

The window already has the patterns I need. Dialogs go through the Prompts interface, so the scripted test double can answer them. Long-lived secondary windows are exposed through accessors such as LastView. Undoable edits get an "&Undo …" label on mnuEditUndo. I'll build all three features on those same patterns so each can be driven from the window fixture without a real modal dialog. That means a FindPattern and a FileAddresses prompt, a LastFound accessor for the results window, and ShowEntry to make an entry's directory current and select it.

For Find Files, the prompt should offer the previous pattern. The test script answers "nothing" and then "*e*", and I'll check that the prompt was offered "" and then "nothing". A pattern with no matches should say "No Files Found" and leave the status text alone. Matches go into a separate window holding a tree widget with one row per entry. The full path comes first, then Attr, Load, Exec, Size and Sector, copied from the same text the main list shows. The main list appears to have an extra column after Attr, so the mapping isn't a straight offset, and the test should compare each column against the list so the two can't drift apart. Double-clicking a row should show the owning directory and select that entry alone. In the test I'll click once before the double click, because a double click needs a preceding press to register. The expected order, $.GAMES, $.GAMES.ARCADE, $.GAMES.ELITE, $.README, pins down that directories themselves match and that a directory's contents follow it.

Set Addresses applies one load/exec pair to every selected file. The dialog is hexadecimal only, up to eight digits per field, and OK stays enabled only while both fields hold acceptable input. A regular-expression validator gives me both the character filter and the length limit, and the "1fzx123456789" keystroke test checks both: the letters z and x are refused and the digits stop at eight. A directory in the selection has no meaningful addresses. There I'll report "Cannot Set Addresses Of Directory : GAMES" and stop. The test should show that README, which comes after GAMES, keeps its earlier value. It should also show that the undo label still reads "&Undo Set Addresses" from the first successful operation, so the refused attempt leaves nothing half-applied. I still need to decide whether files before the directory in list order are changed first. The test only pins down what happens after it.

Recent Discs is a submenu under the Disc menu with up to eight numbered entries, most recent first, kept in settings. Settings are shared, so another window may have opened a disc in the meantime. That is why the menu is rebuilt on aboutToShow instead of only when this window opens something. Reopening an entry moves it to the top. If the file is gone, the entry should report "File Not Found : <path>" and be dropped from the list, not left there to fail again. The submenu must stay enabled even when it's empty, because a disabled submenu can never be opened and so never refilled.

Opening a ninth disc must push out the oldest, so the test opens d0 through d8 and expects d8 down to d1. It then reopens entry 3, deletes d5's file, pops the menu to force a refresh, and expects d6 first. Choosing entry 4 should then give the not-found message, and seven entries should remain.

Around the tests themselves, the fixture needs SelectedNames to read the selection in list order, plus the new prompt queues. Because the recent-disc test depends on persisted settings, I need to check that the fixture isolates settings per run. Otherwise earlier tests or runs could leave entries in front of d8.